Datagrams to the application over USB fail needlessly. Five threads share the USB socket, and a sender that finds the lock taken by another for even a moment counts that as a failed try. With enough of these, sends are dropped and logged as failures. A sender should wait briefly for a peer that only holds the lock for one non-blocking send. It must still never stall for long.

Today lock_usb_mutex calls pthread_mutex_trylock on usb_mutex. On EBUSY it spends one of its retries, pausing LOCK_RETRY_PAUSE_US between them. Each holder only sends one non-blocking datagram, so collisions among the five sending threads are ordinary contention, not a stuck peer. Counting them as failures burns retries and raises the consecutive-failure count that starts going to the system log at TX_FAIL_LOG_FROM. I want each try to wait up to USB_LOCK_WAIT_US, 5000 µs, before it counts as busy. The retry loop and its EBUSY handling stay as they are.

I could use pthread_mutex_timedlock, but it takes a wall-clock deadline, which moves when the clock is set, and the board's C libraries offer no monotonic variant. So I'll put a shared mutex_lock_within(mutex, wait_us) in thread.h/thread.cpp. It polls trylock with 20 µs nanosleep pauses until a CLOCK_MONOTONIC deadline. It returns 0, EBUSY once the time is up, or any other error at once. tty_write has the same problem and gets the same helper with its own 5000 µs budget. Tests should pin down three cases: it succeeds when the lock is freed within the window, it returns EBUSY after about wait_us when the lock stays held, and a wait_us of 0 behaves like a single trylock.